The check that decides whether a profile write kept the untouched lines intact only splits text on LF. Files with CRLF or lone-CR line ends are misjudged: a CR-terminated line counts as part of its neighbour, and a last line ending in CR can be wrongly accepted as "gained a line end". The check should treat LF, CRLF and lone CR the same way the profile functions read them.

Right now `Lines` cuts each piece at the next '\n', or takes the rest of the text. A lone '\r' therefore never ends a line, so two CR-separated lines come out as one piece. That diverges from how the profile functions read the file. `Kept` also has a problem. It treats the last old line as lacking a line end when `before.back() != '\n'`. A last line that ends in '\r' then counts as unterminated, and a write that appends '\n' to it would pass as kept.

My plan is for `Lines` to find the first '\r' or '\n'. It takes two bytes when that spot starts "\r\n" and one byte otherwise, and none at end of text. Each line keeps its own terminator, so byte equality still works. A small `HasLineEnd` helper checks for either CR or LF at the end, and `Kept` uses it. The appended terminator is still required to be '\n', which I leave as is. Tests should cover mixed LF/CRLF/CR input, a trailing lone CR, CRLF split across lines, and a last line without an end gaining '\n'.